Two whole-program test suites each carry their own copy of the settings document they write before launching the program, and their own copy of the polling helper that waits for a condition. The copies already differ only in a few values and will drift apart. One shared definition should serve both, so a change to the test settings layout or to the wait loop happens in one place.

In this file, namespace faults defines SettingsText(int pollMinutes) and WaitFor. SettingsText builds a settings XML with kComPort, the given poll interval, memory check off, a 26214400-byte limit, no relays and one Loopback monitor of 127.0.0.1. WaitFor polls the condition every 25 ms until a steady_clock deadline passes. The other test file has nearly the same SettingsText, which differs in taking the memory check flag and limit instead of the poll interval, and a byte-identical WaitFor. I will move both into the shared child-process test header as ProgramSettingsText(comPort, pollMinutes, memoryCheck, memoryLimit), with defaults 30, false and 26214400, plus a single WaitFor. The defaults match the values this file hard-codes, so its output stays the same.

I keep the existing names as thin wrappers rather than renaming every call. In the faults header, SettingsText becomes an inline forwarder that keeps the pollMinutes = 30 default, and `using ::WaitFor` keeps unqualified calls inside the namespace working. Both definitions then come out of this file. The global WaitFor must not collide with anything else named WaitFor in faults, and that needs a check. The faults header now uses ProgramSettingsText and WaitFor unqualified, so it probably has to include the shared header if it does not already. The existing fault and settings tests are the check here: they should still pass unchanged.